When a show's media file sits on storage that stops answering, our end-to-end tests only check that the show's clock keeps ticking and that SIGTERM ends the program within two seconds. Nobody checks what the audience sees next. If one event's picture or video hangs on a read or an open, the next event's media, which is on local disk, must still appear in the output window as if nothing had happened. Quitting must also stay bounded however the operator quits: SIGTERM, SIGINT, or closing the main window. A frozen output window in the middle of a show is the failure we need to rule out.

The existing parameterised test in this file starts the built program with the preload library, which makes one file's reads, stat calls or opens wait for ever. It starts the show, watches the remote's ticks continue, and sends SIGTERM. That shows the clock is independent of the stalled file. It says nothing about later media. If media jobs share one worker, or one queue behind it, then a job stuck in a kernel call on the first event's file would also hold back the decoding and showing of the second event's file, even though that file sits on local disk. The operator would see the output window freeze on the next cue, which is worse than the first item missing.

The fix on the media side is probably to key background jobs by file. The session test I am writing alongside this expects exactly that. In it, a job hung on one path holds back only that path's later jobs, while another path's jobs, and jobs with no path, keep running in their own order. The video player test does the same with a kernel lease on the first clip. At the program level, I want a second parameterised suite here that proves the whole chain. The first event's media is stalled, the second event's media is a solid-green PNG or AVI on local disk, and the video output window has to show green at its centre after the remote reports the second event.

For the cases, I cover both media kinds and both read and open stalls. I spread the three ways of quitting across them: SIGTERM, SIGINT, and a window-manager delete of the window titled "Velmora". Each way is then exercised at least once without multiplying the runs. Before checking for the second event, the test waits for the stall mark file to exist. Without that wait, a pass could mean the first file was simply never touched. The colour check allows a tolerance of 24 because decoding can shift the exact value. On failure it saves the captured image, or says there was none, so a failure can be diagnosed. I also print how long after the remote's "Event=2" the green appeared, to track that delay over time.

The quit bound is 2000 ms scaled by the slowdown factor, and the test expects an exit code of 0, not merely an exit. If a stalled worker is still stuck in a kernel call, the program must still leave cleanly rather than hang or be killed.

Every one of these tests repeats the same three steps to start the show: click the countdown label, press space, and wait for "Transport=start" on the remote. I move that sequence into the shared program-with-remote fixture as one call that returns an assertion result. The existing stalled-storage test and the video event tests then use it, and they drop their now-unused layout-placement and shipped-areas includes. The fixture's source file takes those includes instead. This file additionally needs the operator desktop and pixel-check support headers, plus iostream for the measurement line.

A PrintTo for the case struct keeps gtest from dumping raw bytes when it reports a failing parameter. The instantiation names each case after its own name field, as the existing suite already does.